When the device drops off a serial port and the operator re-selects that same port to get it back, the panel does not treat it as open, so the port is never closed and reopened. Re-choosing a lost port should bring it back. If a choice fails, the operator should see one warning and no second one from the fallback.

In SelectPort, wasOpen is set and link.Close() is called only when link.IsOpen() is true. The link now reports a device that hung up or vanished as lost rather than open. IsLost covers both a completed loss and one whose close is still pending, and IsOpen now excludes a pending close. A lost port therefore skips the close, and the reopen path that follows probably never runs. I'll treat IsLost like IsOpen, so that choosing the port again closes it and reopens it. Closing a lost link also clears the loss, which the link's tests expect.

On failure, the code warns and then calls link.SetPortNumber(fallback) directly. That call can throw too, for example when there is no such port, and the exception would escape after the warning. I'll wrap it in the same attempt helper, so the operator sees only the first warning. I still need to check what attempt does with a second failure. Tests should cover two things with FakeLink. Re-selecting a lost port must record Close and then Open. A failing fallback must give only one warning.